With ORVELLE_MSGBOX=stderr set for unattended runs, INITDLG refuses to start the dialog engine at all. That means every dialog is blocked, not only the message box. Unattended runs should skip only the message dialog. Everything else should still initialise and work as it does on an interactive run.

Right now INITDLG returns -1 when unattended() is true, just as it does when orv_glBegin is missing or wmOptions reports no screen width. So the stderr setting switches off the whole engine: fonts, texture manager, widgets, and any dialog that depends on INITDLG succeeding. The only thing an unattended run must avoid is SHOWMSG waiting for a click. Gating init is too broad, because it puts a policy about one dialog inside the general start-up.

I'll take unattended() out of INITDLG, so INITDLG fails only when the window manager or GL isn't up yet. I'll put the check at the front of SHOWMSG instead, before INITDLG and before msgbox.xml gets loaded, so an unattended SHOWMSG returns -1 without starting the engine. The header comments need to follow this: the env-var note moves from INITDLG to SHOWMSG. I still need to check whether any caller relied on INITDLG failing when unattended. A test should pin down that with the env var set, INITDLG succeeds when GL is available and SHOWMSG still returns -1 without blocking.